When a settings file is marked read-only, every save of it is refused and the user is asked about it each time. Many of those saves happen on their own, such as a remembered payee, the dates of a load or a post's date, so one read-only file can bring up the same question again and again in a single run. The user should be told about each such file once per run. Later automatic saves of it should go on quietly without writing. Saves the user asks for, and retries, must still ask every time so no intended change is lost silently.

Today ReplaceFile refuses a regular file whose write bits are all clear. It throws a RuntimeError with PathFileAccessError, the ReadOnlyFileText description and a context of "replacing " plus the path. Whatever StepAsk the caller hands to RunStep is then asked on every refusal. Nothing remembers that the user has already heard about this file, so each background save asks again.

I want a wrapper around a StepAsk rather than a change inside ReplaceFile or RunStep. Whether to stay quiet depends on who started the save, and only the caller knows that. So the wrapper takes a userAsked flag. It needs a predicate that recognises the read-only refusal by its number, its description and the "replacing " prefix. That prefix should become a shared constant, so the throw and the check cannot drift apart. I will identify the refused file by stat-ing the path taken from the context, not by the path string. I record its device, inode and ctime in a mutex-guarded list for the run. Clearing the mark and setting it again changes the ctime, so the file is told again. That seems right, because it is a new decision by the user. If stat fails, I treat the file as not told and ask.

The edge cases are these. A save the user asked for always asks, even when the file has been told before. A Retry must not be swallowed: if the user picks Retry and the file is still read-only, the next refusal has to be asked, not silently ignored. So the wrapper keeps a shared "retrying" flag set from the last choice. A first refusal with userAsked true still gets noted, so later background saves of that file stay quiet. The header now needs StepRunner.h for StepAsk, and I still need to check the callers that should pass the flag.

The test should cover several things. Three read-only files each get asked on their first background save. A repeat background save of the same file gets none, but a user-asked save does get asked. Retry followed by Abort asks twice and ends Aborted. Every context the wrapper passes through must satisfy IsReadOnlyRefusal. No file is written while marked. After chmod back to 0644, the save succeeds and writes "new".